When a page row holds several drop-downs side by side, each one sizes itself to its longest item. The row then grows too wide and crowds or clips its neighbours. Drop-downs that share a row should stay narrow, showing only a short stretch of text, with the full items still visible once the list opens.

In CPageView::Build each field widget goes into the form as it is, beside its caption. A QComboBox keeps its default size policy, so its width follows its widest entry. That is fine when a combo has a row to itself. It fails when several share one row. I need a test for "shares a row" based on what Build already knows. Either the field belongs to a row whose caption id matches its own captionId (in.row, f.captionId == in.rowCaption), or it has its own caption that differs from the row's naming label. The second case is the same condition that already adds ownLabel beside it.

For those combos only, I clear the minimum width and switch to AdjustToMinimumContentsLengthWithIcon with a fixed character count. The popup still lists full items. I am not capping width with a fixed pixel value, because a character count scales with the font. Lone combos must keep their current sizing. A captionId of zero must not count as a match. A test should check that a shared-row combo's size hint stays near that width however long its items are, and that a lone combo's does not.